Loading a project folder currently throws an exception on failure, so every caller in the command-line tool needs a try/catch and its own error plumbing. Loading should report failure as an ordinary result value, so the render, play and compile commands chain on it and report errors uniformly.

The data-sources test calls loadProjectFolder from cli/ProjectFolder.h and receives a Project whose club and store it inspects. Other callers are moving to a loader in cli/LoadProject.h that returns an Expected wrapping ProjectData. The play and compile commands then run their work inside and_then. So the folder loader this test relies on is going away, and the test has to switch to the new header and type. In a test, the simplest way to get at the value is to call .value() on the result. If the load fails, the test then errors out instead of silently continuing. The club and store fields keep the same names, so the assertions on club.count(), the start of fixture 1 and store.sequences stay as they are.

I check that ProjectData still exposes club and store directly. The compile code reads project.config.zoneNames and an optional panel, but this test touches neither. The test should keep pinning down that the generated demo folder loads with three fixtures and one sequence.